The amortization page's behaviour when the whole calculator is reset is only checked while that page is on screen. If the user has moved to another page, such as the menu, and then resets everything to samples or to zero, the amortization inputs, results and schedule must still come back cleanly. Nothing currently guards this against regressions, so coverage of that path is wanted.

The existing test, AllCalculatorResetsWhileThePageIsCurrent, runs ResetAllToSamples and ResetAllToZero while the amortization page is showing. Reset handling probably takes a different path when another page is current, because showing the "Menu" page closes the amortization panel. A stale schedule, a leftover prepayment, or a rebuilt table could survive that path unnoticed. I am adding a sibling test that builds a March 1999 sample and applies a one-payment extra. It records the monthly row count, switches to "Menu", sets the default value set to 0 and resets to samples.

The test should pin down the following. The sample reset leaves DefaultValueSet at 0. edtMortAmt shows "100,000.00" and the payment reads "$786.70". The monthly grid keeps its row count but is emptied, so cell (6, 2) is blank, and Mortgage()->NumPayments is 0, meaning no schedule is built while the page is hidden. A following ResetAllToZero should set the start to January 2000 and edtNumPmts to 0. It should also make SettingsPayment 0, clear the prepayment text, and write nothing to the log. Separately, the amortization text table gains a February-start case whose last annual period is the single month "Jan 2030".